The runtime's host-and-port check only screens characters, so it accepts text like "a:b:c", "[::1", "host:port" or an unbalanced IPv6 bracket. It should accept only values the URL reader would take as an authority. Otherwise the address built from the setting is malformed.

Today isHostAndPort rejects empty or over-255-character text, then lets through any mix of letters, digits, '.', '-', ':', '[' and ']'. That keeps out '/', '?', '#', '@' and '%', so the value cannot add a path or credentials. But nothing checks the structure. A non-numeric port, several colons outside brackets, or a half-open or misplaced bracket all pass, and the address built later from "http://" plus the value then fails to parse or parses differently than intended.

I want to keep the character filter as the first gate and add a second one. The check builds "http://" + s + "/", runs it through platform::URL::parse, and requires ok() and a present host(). Using the same reader the rest of the code now relies on seems better than writing a port and bracket grammar by hand, since this check then cannot drift from what the loader accepts. That needs the url.h include. The comment should spell out both conditions. Tests should confirm that "example.com:8080", "127.0.0.1" and "[::1]:80" pass, and that "host:abc", "[::1" and "a]b" fail. How the reader treats an empty port such as "host:" still needs a look.